Global shortcuts are awkward to wire up and to test. Today the hot-key center hands out its own identifiers as a counter and keeps a callback per combination. Callers therefore cannot say which shortcut is which, and a refused combination silently uses up a number. The backend reports presses through a plain function slot, and the shortcuts portal reports its notes and verification the same way. Callers should choose the id for each shortcut, and presses should reach whoever is interested through Qt's usual connections. That would let the app controller and tests observe presses without owning the callbacks.

Right now `HotKeyCenter::registerHotKey` takes a keysym, modifiers and a `std::function` handler. It assigns the next value of an internal counter as the id, and that counter is exposed through `nextId()`. It stores the handler in a hash, which `hasHandler` can query. A refused grab still uses up its identifier and keeps no handler, so the ids a caller ends up with depend on the order of registration and on which grabs failed. The backend passes presses up through a public `std::function` member named `onPressed`. The center calls the matching handler for each press, on a later turn of the loop than the key itself.

The shape works but pushes policy into the wrong place. Whoever owns the shortcuts, probably the new app-level controller and its global shortcuts piece, has to capture behaviour in lambdas at registration time. It cannot refer to "shortcut 3" in a stable way. Tests have to infer ids from the counter. I want the caller to pass the id and the center to announce presses with an `activated(id)` signal. Callers then connect once and dispatch on id, and the center only remembers which ids it holds.

I could keep callbacks and just let callers pass ids. That would still leave two notification styles side by side, because the portal backend also reports `verified` and `note` through function members. Making `HotKeyBackend` a `QObject` with a `pressed` signal, and the portal's reports signals too, gives one mechanism. It also means a listener that is destroyed gets disconnected automatically. The center's forwarding stays deferred: `activated` still comes on a later turn of the loop, outside the native event dispatch, because what it starts opens windows and network requests.

There are edge cases. Registering an id that is already held must answer false without touching the backend. Otherwise the center would lose track of the first grab and never ungrab it. A refused grab must leave the id unregistered, so `isRegistered` is false for it and a press that arrives for it is ignored, as is a press for an id that was never registered. With no backend at all, registration simply fails. Teardown should still ungrab exactly the ids that were granted.

Other code has to follow. The portal tests move from assigning `portal->verified` and `portal->note` to connecting to the `verified` and `noted` signals. Their `bindThree` helper connects to `activated` and registers ids 1 to 3. The X11 test on a real server routes each id to its counter. The former app-delegate tests need the same treatment wherever they registered handlers, and the production callers still need a look for every use of the old three-argument `registerHotKey`, of `nextId` and of `hasHandler`.

The unit test should pin down several things. Chosen ids are the ones handed to the backend, so the third grab records id 3 and the fifth records id 5. A refused combination is not ours and is not registered, while the other combinations keep working. Registering id 4 a second time is refused and never reaches the backend, so there are exactly five grabs. Presses come out as `activated` on a later turn, only for registered ids. Destruction ungrabs 1, 2, 4 and 5. A center without a backend refuses registration.